The detector-error-model reader does not handle instruction tags. A line such as `error[leak](0.1) D5` is silently skipped, so its error and detector are lost from the counts. A tag that is never closed produces an unrelated message: `shift_detectors[t 1` reports a malformed target, and on other instructions it is probably skipped or misread. Tags carry no meaning for decoding, so a tagged instruction should read exactly like the same instruction without its tag. A `[` with no closing `]` should be reported as an unterminated tag, for every instruction the reader knows, including `repeat`.

Today the reader recognises an error line only when it starts with the literal "error(" (`is_error_instruction`), so `error[tag](0.1) D5` falls through as an unknown instruction. That is why the count test expects no errors and no detectors from that input. The detector path matches on the "detector" prefix and then hands the whole line to `read_declaration`. When there are no coordinates, that function takes the targets from the fixed offset `line.substr(8)`, which assumes nothing sits between the name and its arguments. A tag breaks that assumption, and the `find('(')` search would also look inside the tag.

I want a single rule that every known instruction shares. After the name, an optional `[...]` runs to the first `]` and is dropped, and the rest of the line is parsed as if the tag were absent. A `[` with no `]` is its own failure, `unterminated_tag`, quoting the line. I could strip tags in a preprocessing pass over each line. Doing it per instruction name is better, because only a bracket right after a known name counts as a tag, and unknown lines stay skipped as before. `read_declaration` then has to take the text after the name and tag as a separate argument, while still taking the whole line for its error messages.

There are some edge cases. "errorD1" still has no `(` after the name, so it stays unrecognised and skipped. "error[x]D1" should behave the same way. A `]` cannot appear inside a tag, since the first one closes it. For `repeat`, the message should quote only the header line `repeat[r 2 {`, not the block. `shift_detectors`, `logical_observable` and `detector` all need the same treatment, and the shift check currently assumes a space right after the name, so it needs a look.

The tests should pin down several things. The mixed input should now yield one error and six detectors, because `D5` is counted, with the other counts unchanged. The old `shift_detectors[t 1` expectation moves from MalformedTarget to UnterminatedTag. New unterminated cases cover error, detector with coordinates, logical_observable with an empty tag, and repeat. Each case should check both the failure kind and the exact message text.